Our OGRE round-trip tests do not export material names as they really are. OGRE 1.7 and later end a bare material name at its first blank, so the test helper turns blanks into underscores before exporting. That hides what the exporter does with a real name like "Tinted glass". I want the tests to export OGRE's quoted script form and check that names with blanks reach OGRE whole. I also want a check that every layer blend compiles as written, and that a replace layer above other layers actually replaces what is beneath it.

Today the Export helper reads the scene, then loops over every material and rewrites blanks in its Name to underscores before calling CalculateNormals and running QZOgreMeshExporterT. The comment on it says why: OGRE's compiler ends a material name at its first blank. So the glass check in ScriptCompilesToTheUnitsWeWrote looks for "material Court_Tinted_glass". That name is not one the user gave. The test changes the scene, so it never shows what the exporter writes for a real name.

The cause sits in the script format. As the harness now describes it, the platform's own reader takes the rest of the line as the name, while OGRE 1.7 and later take only the first word. A bare name with a blank therefore means two different materials to the two readers. The harness now refuses such a line on its own. mesh_check, when given scripts, also treats a warning about a sub-mesh material that no script defines as an error. With the harness refusing bare blank names, the right fix is to ask the exporter for the quoted form, not to keep rewriting names. I set the exporter's material-name form to quoted in the helper and drop the underscore loop. The glass lookup then becomes "material Court_Tinted glass", because the harness reports the quoted name without its quotes.

I could keep the underscores, or have the exporter always replace blanks. Either would break the match between the name the mesh refers to and the one the user sees. It would also tie every script to OGRE's reading, while the bare form is still what the platform reader expects. A choice of form on the exporter keeps both readers correct. The helper's comment should say it writes the OGRE 1.7-and-later form, which quotes names with blanks.

I also want a test for layer blends. The material "Layered stone" has a texture base layer with blend replace, then one texture layer each for replace, add, modulate and alphablend, which makes five units. Each polygon corner needs a u/v pair for all five layers, so a small lambda builds vertices with u0..u4 and v0..v4. The compiled dump should be exactly eight lines: the material, two lines before the units, and one per unit. So lines[3 + unit] is unit number unit. A colourOp lambda cuts out the "colour_op=" token up to the next blank. If the token is missing, find returns npos and substr throws, which fails the test loudly rather than passing silently.

The expected values pin the behaviour I want. The first layer's replace compiles to modulate(src_texture,src_current). A later replace must compile to source1(src_texture,src_current), meaning it truly replaces what is below instead of modulating it. Add maps to add, modulate to modulate, and alphablend to blend_texture_alpha, all with src_texture and src_current. Since the harness fails on any script problem, "compiles without complaint" comes from CheckMaterialScript not throwing. The first line must read "material Court_Layered stone", which proves the quoted name arrives whole.

Outside this test file, the exporter needs the name-form option, and probably a change in how a later replace layer is written. I should check how the exporter writes blends today before counting on source1. The harness tests change with this work: the old test that pinned the cut-off name gives way to one where the bare form is refused and the quoted form is read whole.